The command line cannot yet do two things people ask for. It cannot show an instrument's history from a given date on: `history --since DATE` should accept a day such as 2024-05-01, or a day and time such as 2024-05-01T08:30, read as UTC. It also cannot run a verification with test weights. For that, `verify` needs `--loads`, `--class`, `--e`, `--max`, `--in-service` and `--certificate`. Bad values should be refused while the line is read, with a clear message. `--help` should list each option and its default.

The parser works in three places. TakeValue handles options that carry a value, such as --seconds and --rate: it checks the value and fills TCliArgs, or calls Fail with a message. TakeFlag ORs the bare flags into their booleans. The CliOptions table holds the name, the value placeholder and the help line for each option. The header says ParseCliArgs refuses only a line it cannot read. Whether a command takes a given option is checked later, against each command's list. So my job here is to read the new options correctly, store them, and describe them in the table. The history and verify entries in the command table say which command accepts which options.

For --since I am adding a SinceOf helper and declaring it in the header, so history can reuse the same rule. I try a plain ISO date first and return the start of that day in UTC. I do it in this order because a date-only string might otherwise pass as a date-time at local midnight, and the result would depend on the machine's time zone. Next I try an ISO date-time, with milliseconds allowed. If it has no offset, Qt reads it as local time, and I relabel it as UTC, as the help text promises. If it has an offset, I convert it to UTC. Anything else gives an invalid QDateTime, and TakeValue turns that into an error that shows both accepted forms.

The numeric options are weights, and I parse them with QLocale::c(). That way a decimal point is read the same on every user's system. QLocale::c() still accepts "inf" and "nan", so I also reject anything that is not finite. --loads splits on commas, trims each item, and requires every load to be 0 or more. An empty item, from a trailing or doubled comma, fails to parse and is refused. I clear the list first, so a repeated --loads replaces the earlier one instead of adding to it. I cap the count at MostLoads, 100, because a verification plan is a short list of placements, not a log. The count is checked before each load is added, so 100 loads pass and the 101st is refused. --e and --max must be above 0, and they go into optionals, so the verify command can tell "not given" apart and fall back to the display step and Full Scale 1.

--class is trimmed and upper-cased, then checked against I, II, III and IIII. Lowercase "iii" is therefore accepted, and "IV" is refused. I store the upper-cased form. An empty AccuracyClass means the default, III, which the help text states. --certificate only has to be non-empty here. Whether the file can be written is the verify command's concern. --in-service is a bare flag in TakeFlag, like dry-run.

Outside this file, the header gains the new TCliArgs fields and the SinceOf declaration. The command table gains the history and verify entries with their option lists. The calibration and backup code gains history recording, which is what history later reads. I still need to check that the code which rejects options a command does not take really covers the new names. That check probably relies on the names in each command's list matching the names in CliOptions exactly.

Tests should pin down SinceOf for a date-only string, a time without an offset, a time with a +02:00 offset converted to UTC, and garbage. For --loads: exactly 100 loads accepted and 101 refused, plus negative, "nan", "inf" and "0,,5" refused. For --class: lowercase accepted and "IV" refused. --e 0 should give "--e needs a weight above 0". An empty --certificate should be refused. Finally, --in-service should set its flag, and the help text should contain the new lines.